The video control's settings are described several times over. Each key name, allowed value, minimum and default is hand-written in the registry-reading code. The copy into the session's settings is written out field by field. The session's settings struct sits inside a session header and carries its own defaults. Adding or changing a setting means touching all of these places, and they can drift apart without anyone noticing. I want each setting described once, so that reading and repairing the stored values and building a session always agree. The stored-value behaviour users see today must not change.

Today ReadAll goes through the settings one at a time, in a fixed order. RtpProtocol and ShowStatistics go through ReadChoice: a stored string is accepted only if it is in the allowed list, and otherwise the current default is written back. DumpFileBase, DumpMode and SkipPFrames are read inline. They are written back only when the resulting value is empty or zero. The three buffer sizes, MaxFrames and MaxAudioJitter_ms go through ReadNumberAtLeast, which raises a value below the minimum and always writes the result back. Separately, SessionSettings copies eight of these fields into a CSessionSettings by hand, casting dumpMode and skipPFrames to int32_t. That struct lives in the session header with its own defaults, and its maxAudioJitterMs defaults to 190.

The cause of the duplication is simple. Nothing ties a key name to the field it fills, to the way it is validated, or to where it ends up. There are only four validation patterns, though: a choice from a fixed list, free text, a plain number, and a number with a floor. So a table of definitions works. Each entry holds the key name, a kind, the choices, a pointer to either a string member or a uint32_t member, and a minimum. One loop with a switch on the kind can then replace the two helpers and the inline reads.

I prefer this to keeping the helpers and just tidying the call sites. The helpers already cover the behaviour, but they keep the key list spread across calls. A table can be shared with other code that needs the same list. For the same reason I am moving CSessionSettings into its own header, session_settings.h, and dropping the hand-written copy from this file. Where that conversion lives afterwards, and whether it is driven by the same table, still needs a look at the other files. Any caller of SessionSettings has to be checked. I also need to check that the 190 default is reconciled, not silently kept or lost.

There are edge cases I want to keep exactly. The table order must match the current read order. NumberAtLeast must clamp with std::max(*read, def.minimum), which is the same comparison as the current ternary. So a value equal to the minimum is kept, and anything below it is raised. Text and Number must keep writing back only when the result is empty or zero; otherwise a stored non-default value would be overwritten. One difference I am accepting on purpose is in Choice. The new code writes the value back even when the stored choice was valid, where ReadChoice returned without writing. It writes the same value, so the content does not change. Still, I should confirm that SetValue on an unchanged key does not force a save or trip the read-only path behind ReadOnlyReason.

A few other things have to exist. The prog id the key prefix is built from needs to be reachable from the shared definitions rather than only as CVideoControlSettings::kProgId. An IsChoice check is needed for the choice list. The entries' member pointers must match the field types: dumpMode and skipPFrames are uint32_t on the control side, which is why the int32_t cast matters wherever the conversion to session settings ends up. I also need to add the algorithm include for std::max.

Tests should pin down each kind separately, against a store. First, a missing or invalid choice falls back to the default and is written. Second, a valid choice is kept. Third, a value below a minimum is raised, while a value at the minimum stays. Fourth, an empty DumpFileBase and a zero DumpMode or SkipPFrames get written, while non-empty or non-zero ones are not rewritten. Finally, the session settings built from a default CVideoControlSettings should have the expected values, including the audio jitter.